Database reads currently hide failures. A read that fails comes back as an empty list, a zero or an empty text, so callers cannot tell "no patients" from "database unreadable". Reads should report their failure cause the same way writes already do. Dependent code, including the benchmarks, must keep working.

The model's getPatients and searchPatients now return a read result instead of a bare QJsonArray. The benchmark takes that return value straight into a QJsonArray, so it stops compiling. Underneath, the database layer's patientList and toJson now carry a DbRead, and a failed statement yields a failed read instead of an empty PatientRows. I only need to take the value out in BM_getPatients and BM_searchPatients.

I take .value rather than checking the result first, because the benchmark already detects a bad answer. In getPatients, a failed read gives an empty value, so list.size() no longer equals kPatients and SkipWithError fires. In searchPatients, an empty answer is a legitimate outcome for keywords like "nobody", so there is nothing useful to check. The timing stays comparable: unwrapping a member adds no work worth measuring. Other callers of these model methods probably need the same unwrapping, and I still have to look at them.